The path editor can undo an edit but has no way to redo it, and undo has no keyboard shortcut. After undoing too far, the user has no way to get the edit back. I want a redo button next to undo, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo while the path editor is showing. Redo should be enabled only when there is something to redo, and screen readers should announce the two buttons by different names.

Right now the page has a single undo tool button, and its click handler is an inline lambda that calls model_.Undo() and then Refresh(). Nothing can go forward again, and no key is bound. My plan is to have the model keep a redo history: each edit is one step, and zooming or a handle-size change is not a step. I add a redo_ button with the forward-arrow icon beside undo, and I send both buttons through page-level Undo and Redo slots so the buttons and the keys share one path. For the keys I use QShortcut on the page and not keyPressEvent on the view. A shortcut on a hidden page does not fire, so the keys only act while the path editor is visible. Redo takes two sequences, Ctrl+Shift+Z and Ctrl+Y, because platforms differ on which one they expect.

The redo button's enabled state has to follow the model. It should be off once the redo history runs out, and a new edit probably clears that history. The page test should check the following. Undo followed by a click on redo restores the nudged point, and redo is then disabled. Two Ctrl+Z presses step back two moves. Both redo shortcuts move forward again. The accessible names of undo and redo differ, so each needs its own label and translation.